On the score sheet, the player's name goes in a cell that spans the strokes and score rows. A long name such as "Maximiliane-Josephine" should stay inside that cell, with a margin on each side, just as a short one like "Kim" does. Otherwise it runs into the neighbouring cells and the sheet looks broken. The name appears in both blocks of the sheet.

The name cell on the score sheet starts at x 20 and is 100 pixels wide. I want the name label to sit between 24 and 116 whatever its length. How ShowScore places and sizes that text today still needs a look. Probably it sizes the label to the text or gives it a fixed width, and a long name then spills past 120. The fix belongs in ShowScore's layout: shrink or clip the name, or size its label to fit the cell less the margins. I will not move the cell edges, because the other columns depend on them.

The test should cover a short name and a long name under one setup: mode 3, hole index 1, phase 13, after ResetScore. It walks the children of _lpWndScoreBg and looks for text windows whose text equals the name. That assumes the name text itself is kept unchanged rather than cut off. For each one it checks the left and right bounds against the cell and its margins. It also checks that exactly two are found, one per block, so neither copy is lost. DestroyScore runs between names so each pass starts clean.